When a DXF drawing holds hatches and other entities, the hatch boundaries are always dropped. If those other lines are open and form no outline, the import fails or comes out wrong even though the hatch outlines the part. The hatch boundaries should be kept in that case, and the note should say what was left out.

Today DxfSchraffurenWaehlen removes every hatch boundary as soon as any non-hatch element is present and returns only the count removed. That treats hatches as mere filling even when the other entities are stray open lines, such as dimension leaders or a couple of loose strokes. In that case the hatch is the only closed outline, and the import loses it. The caller then emits a fixed note about "Ränder der Schraffuren" with no count.

I want to decide by whether the other entities actually close a loop at the angle step gamma. To check that, I chain them with DxfKetten and look for non-empty schleifen, so the signature gains gamma. If they close a loop, the hatch boundaries are dropped. If not, the others are dropped and the hatch boundaries are kept. If DxfPunktschaetzung exceeds 1e6, I treat the others as the outline so that the existing too-many-points refusal still reaches them. The result becomes a small struct holding which side was left out and how many, so DxfUmrissBilden can word two distinct notes with counts.

A drawing with only hatches or only other entities passes through unchanged. Tests should pin both directions: a closed rectangle beside a hatch reports one Schraffurkante left out, and two open lines beside it report two Element(e) left out while the area matches the hatch.